When a Messages reply carries many members the gateway does not know about, the kept members must come back out in exactly the order and form that a JSON object would give them. This applies at every level: the reply, its usage, and each content block. Today nothing checks this past a handful of members. That matters because name lookup changes once there are many members, and byte-exact round trips depend on this order staying right.

Message-to-response translation keeps unknown members in per-level extras. For a content block, reading the block takes its "type" out of the kept members. The existing tests use only a few members, so they never reach the point where kept members are looked up through an index rather than a scan. The KeptMembers test in the other file says this index must behave exactly like a JSON object: a repeated name keeps its first place with the later value, and each take moves the last member into the freed place. If the index is wrong, order drifts silently. I want a message_to_response test that uses the shared fixtures many_members, many_members_read and many_members_after_take.

The test fills the block, the usage and the reply with many members, tagged "b", "u" and "r". The reply's extras should show "type":"message" and "stop_sequence":null, followed by the read form of "r". The usage extras should hold the read form of "u". The block's message extras should hold the after-take form of "b", because the "type" taken from the front has been replaced by the last member. I am writing sibling tests for the streaming, chunk, reply and request paths as well.